The day summary colours its credit, presence and flexitime values by reading back the text a label already shows and looking at its first character, keyed on the view's control ids. This ties the colour rules to the text formatting and to control ids that the model header should not know about, and it can only be tested through strings. The colours should come from the same day state, settings and time as the texts, give the same results as now, and be testable without a view.

Today SummaryColourFor takes a control id, the label's text, whether a period is open, and the flex balance with its limits. It sets handled for credit and presence, where a leading '-' gives red, or dark red while a period runs, and otherwise black, or grey while open. It also sets handled for flexitime, which goes red or black on light grey inside minimum and maximum. Outside that range flexitime sits on black, and a leading '+' turns the text light grey. The debit control is left unhandled. The view reads each label's text back and feeds it in, so the rule depends on the rendered string. That is why the control ids live in this header.

I want a single call, taking the day, the settings and now, that returns the three colours at once. The decision should come from the numbers DaySummaryAt formats. Credit and presence should therefore share its computation, including the break charged during the first period and the "No" case when there is no entry. In that case the old text was not negative, so the colour must be black or grey even if the state holds a stray negative credit. For flexitime out of range, I need to confirm that zero formats with '+' so that "light grey unless negative" matches. I also need to check how the presence text shows a value that goes negative when a start lies after now. The handled flag and the QStringView dependency go away. The ids move to the UI side, and the view's showSummary takes the colours instead of periodOpen and settings. Its callers need updating to match.

A test should run several day states against balances just inside and outside the limits. It should compare the result with a reference that applies the old text-based rule to the texts DaySummaryAt produces. The states should include a first running period, a start ahead of now, and an empty day with a debit. An equality operator on the colour makes that comparison direct.